Several source files no longer match the project's agreed formatting. Some statements run well past the line-length limit, the Korean suffix tables are wrapped by hand and unevenly, and operators at line breaks and trailing comments are placed inconsistently from file to file. Bring the whole code base, including tests and benchmarks, into line with the one house style so a formatting check passes. Later changes should then show only real edits, not layout noise. Nothing about how the program behaves may change.

This file holds three word tables used to predict silence after speech: hesitation markers, continuing suffixes and sentence-final suffixes. The two suffix tables are wrapped by hand, with a break after the opening brace and uneven line lengths. The speaking-rate line in `predictedMs`, which divides `Text::graphemeCount(transcript)` by the elapsed seconds, is far longer than the limit the other files follow. The same problems appear in the tests, the recognizer, audio output, the espeak engine, the avatar library and the benchmarks. The cleanest fix is to run the formatter over the whole tree, not to hand-edit only the worst lines. Hand edits would soon drift from the configured style again.

The formatter puts each table's elements in aligned columns, starting on the line with the opening brace. That is a little wider, but it reads well and it stays stable. I could instead turn formatting off around the tables so my own wrapping survives. I'd rather not do that, because exceptions tend to spread. The long rate expression is broken after the `=`, and the expression itself stays the same. In other files, breaks around `&&` now put the operator at the end of the line, and trailing comments are re-spaced. This is consistent, even where it moves code a previous hand-edit had arranged differently.

The one real risk here is meaning, not layout. The comment on `kContinuingSuffixes` says the entries are tried in order, because "거든요" and "을까" also end in final endings. So I have to check that every string stays in the same position in all three tables and that none is lost while rewrapping. The existing tests should pass unchanged. I'd expect the silence-prediction and grapheme-count tests to pin down that suffix matching and the rate adjustment still behave the same.